The test ClosingRebuildsIncompleteKeysBeforeTheProgramEnds inserts its own product and personal-template rows, but the main database may already hold rows in those tables. It should start from a known state, so its count of keys at the end depends only on its own data.

Right now the test calls execMain with two INSERTs, one product ('桂枝') into "商品" and one template ('桂枝汤') into "个人模板". Then it logs in and records keysAtEnd. It never clears those tables first. If the fixture, an earlier step, or the seed database leaves rows in "商品" or "个人模板", the test also picks them up. That can change how many keys get rebuilt on close, and an insert could even collide on ID号 '1'. The test then stops pinning down what it means to.

The simplest fix is to put DELETE FROM "商品" and DELETE FROM "个人模板" at the start of the same execMain script. Both tables are emptied before the inserts, inside the one statement batch the test already uses. Whether the fixture itself should reset these tables for every test still needs a look. Changing the fixture could affect other tests, though, so I keep the change local to this test. The test's assertions stay the same. They should now see exactly one product and one template whose keys get rebuilt before the program ends.